When the listing file can't be written (for example, a full device), every line is silently lost, yet the run still prints its termination line and exits with status 0. Instead, a write failure should stop the run with status 2. It should name the file and the reason before any termination line, so a run never reports success with an incomplete record.

Today `TextUnit::putLine` calls `fwrite_unlocked` and `putc_unlocked` without checking whether they worked. `flush` ignores the return from `fflush`, and `close` just calls `fclose` on owned files. Lines that fail to land, including the ones the buffer drops on a full device, are therefore ignored. In `maindrv`, the `finish` lambda calls `termin(ierr)` and only then closes the listing, so a termination line is printed even when the record was lost. I want writes to owned output files checked: in `putLine` via `ferror`, and in `flush` and `close` through their return values with `errno`. A failure should end the run through `stopRun` with the file name and `strerror`. A single exit point keeps the message consistent.

Buffering means the error may only show up at flush time. So `finish` has to flush the listing before `termin`. Otherwise the termination line would be printed before the failure is found. Reads and unowned units such as stdout should stay unchecked. The stop itself probably flushes open files, so the failing unit must let go of its `FILE` before calling `stopRun`, or the stop would re-enter the failure path. The test pins down three things when the listing is written to `/dev/full`: status 2, the exact message "cannot write the file /dev/full (No space left on device)", and no "termination" in the output.